Every single-window form (the menu, print, system, master, data-check, end-program and about windows, among others) carries its own copy of the same code: a static instance pointer, `instance()` and `existing()` accessors, and a destructor that clears the pointer. The copies are easy to get slightly wrong and hard to keep in step. One shared mechanism should replace them, with each form behaving exactly as it does today.

Right now frmMenu keeps a static `s_instance`. `instance()` creates the menu lazily on first use, `existing()` returns the pointer or nullptr, and `~frmMenu()` clears it when `this` is the current instance. `closeEvent` also sets `s_instance` to nullptr after it runs `gProcEndProgram()` (skipped when `m_blnSwitching` is set), and `setOpener` reaches the live menu through `s_instance` so it can refresh the buttons. The same pattern is repeated almost word for word in frmPrint, frmSystem, frmMaster, frmDataCheck0, frmEndProgram, frmDataCaption and frmAbout. I'll move it into a CRTP base, SingleInstance<T>, in base/SingleInstance.h. The base supplies `instance()` and `existing()`, a protected `setExisting()`, and clears the pointer on destruction. Each form then inherits from it and declares it a friend, because the constructors are private.

In this file the static definition, both accessors and the destructor go away. `setOpener` switches to `existing()`, and `closeEvent` switches to `setExisting(nullptr)`, so a closed menu stops being reachable right away instead of only after deletion. I keep that early clear on purpose. frmPrint has a special case: it registers itself from inside its own constructor so it can be found while it loads. I still need to check how the base handles a pointer set that way and whether the destructor clears it safely. Tests should confirm that `instance()` returns the same object on repeated calls, that `existing()` is nullptr before creation and again after close or destruction, and that `setOpener` does nothing harmful when no menu exists.